When the configured image server path sits on a network share that has stopped answering, the main window's startup check for the image server can hang and freeze the application. A share that does not reply within a reasonable time should be reported as unavailable, the same as a missing one.

Today CheckImageServer takes the first entry of m_settings.ImageSources. It returns true if the entry is empty or if QFileInfo(...).isDir() reports a directory at the local path. Otherwise it shows the "Image Server is not presently available" message. QFileInfo::isDir makes a plain filesystem call on the calling thread. On a hung share that call can block without limit, and here the calling thread is the GUI thread. The same pattern is being replaced across the image view and the report form, which now go through a bounded-wait helper. So I want the same helper's folder check here, FileWait::IsFolder, rather than a one-off thread or timer in this file.

The meaning needs to be clear. A timeout counts as "not a folder", so the user gets the unavailable message instead of a frozen window. I'll note that in a comment. An empty source still returns true without touching the disk. The toLocalPath conversion stays. Besides the FileWait::IsFolder call and its comment, only the include is new.

A test should point ImageSources at something that never answers, such as a FIFO like the report-form test uses. It should check that the call returns promptly and shows the message. A normal existing folder should still pass.